Splitting audio encoding across several encoders gains less than it should. Every codec uses one fixed chunk length, whatever the length of the stream. So a long stream pays its pre-roll over and over, or leaves cores idle while the last chunk finishes. For FLAC, the single writing thread renumbers every frame and recomputes its checksums, so the join becomes the bottleneck. Long chunks also hold more memory than they need. Chunk length should follow the stream. The output must stay byte-identical on every machine, FLAC checksums must still verify, and the join must not serialize the work.

Today the output chain picks the chunk length from the rule's `ChunkSeconds` alone, rounded up to whole frames. It splits only when the stream is at least three of those chunks long. Each chunk except the first re-encodes `PreRoll` frames and throws them away. With a short fixed chunk, that pre-roll is a large share of the work. With a long fixed chunk on a short stream, one encoder is still busy at the end while the others wait. Neither choice looks at `TotalDuration`.

I want the length to come from a function of the rule, frame size, sample rate and duration. Over D seconds with a pre-roll of P seconds, the cost balances at a chunk of about sqrt(2PD). I clamp that between `ChunkSeconds` and a new per-rule maximum, then round the count to an even number of at least two, so two or four encoders finish together. If the chunks still come out over the maximum, I add two more. The function returns frames with one frame of slack, because a container's duration can fall a few frames short, and the leftover would otherwise become a tiny chunk of its own. It returns 0 below three shortest chunks, which keeps today's threshold. The code already knows the worker count, and it is tempting to size chunks by it. I refuse that: the bytes would then depend on the machine, so the length depends on the stream only. The log line reports frames and seconds, so a test can read the chosen length.

For FLAC, `WriteFlac` runs on the writer thread. It rewrites each frame's number with `Renumber` and recomputes CRC-8 and CRC-16, one table lookup per byte, over every byte of the stream. That work belongs in the workers. Each chunk records the frame and sample index of its first own frame, taken from running counters in `Add`. In `Encode`, kept FLAC packets are renumbered from those, or by sample number when the header says the stream uses variable block sizes. The CRC-16 also gets faster, eight bytes a step with seven derived tables.

The edge case is an encoder that gives back a different number of frames, or samples, than it was fed. Then the indexes a worker assumed are wrong. In `WriteChunk` I compare the chunk's first frame and sample with the writer's `FlacFrames` and `FlacSamples`. If they differ, the old renumbering path runs. On the trusted path I still check the sync code and a minimal size. I update the min and max frame sizes and the counters the same way, so the stream header stays right.

Memory is the other part. The queue keeps one chunk more than the number of workers. A chunk of a minute or more fills far faster than it encodes, so for those I keep no extra one. The rule with a 600-frame pre-roll and 60-second chunks gets a 150-second maximum. The default maximum is 30.

The test must stop assuming a fixed chunk. It should parse the frame count from the log and multiply by the codec's frame size. For lossless output it should check, beyond the matching MD5 against one encoder, that ffmpeg decodes the split file with CRC checking turned into a hard error. That proves the worker-side renumbering and the faster CRC give valid frames.